Curves and dense plots are drawn as many circles in one colour. Painting them together must still give pages that look as they do when each call is painted alone, both at normal size and after a resize. Today the test support has no way to check that, and no common way to compare two pages.

The runtime is dropping the separate dots() call. Instead, it gathers round circles of one colour, radius and pen, and paints them together at the next other call or when page() is read. I need tests that every lesson page still matches a page painted call by call. An exact pixel comparison fails on that. Circles painted one by one blend their smoothed fringes over each other, so an edge moves by up to a device pixel. I want a comparison that forgives this but still catches a missing or added dot or stroke.

The plan is to add a smoothed_difference to this header. It averages each colour channel over a square of 2·reach + 1 device pixels before comparing. It returns a PageDifference that can be printed in a failure message. I also add a plain page_difference, so the resize test in the canvas tests can drop its hand-written pixel loop. Then a painted_page helper paints a list of calls at a given scale. The test should cover every page and the heaviest pages after a rescale.